The upload code keeps its own private copy of where the player id lives in the settings store: the root, the key path and the value name. The gallery browser needs to read the same id, so this location should be defined once and shared. Then the upload and the browser cannot drift apart and end up looking for the id in different places.

Today PlayerId() in the upload file uses a file-local kMachineRoot (0x80000002), a kStoreKey path and a literal "UserID" value name. It reads the id with a 1000 limit, and if the result is empty it creates the key, writes a fresh MakePlayerId() and reads it back. Nothing outside this file can see that location. A browser that also needs the id would have to repeat the constants, which risks a mismatch. The gallery_net header already declares kPlayerIdRoot with the same value, plus extern kPlayerIdKey and kPlayerIdName. So I drop the local constants, include that header, and switch the read, create, write and read-back calls over to the shared names. I keep the create-on-first-use logic here, because the upload makes and keeps the id while the browser only reads it. The header comment should say exactly that.

The definitions of kPlayerIdKey and kPlayerIdName in a source file still need a look. Their text must match the old key path and "UserID" exactly, or existing players lose their stored id and get a new one. A test should check that an id written under the old location is still the one PlayerId() returns, and that a second call returns the same id without writing again.